Window geometry and flags are public fields today, so anything can write them directly. That skips clamping, redraws and control layout. Callers should read and change this state only through the window's interface. The tree dump, the manager and the tests all need to keep working the same way.

The Describe function in this file builds a text dump of the window tree. It reads window.x, y, width and height and the eight boolean flags straight off the object, from visible through clipChildren. The window class is moving these into accessors: X(), Y(), Width(), Height(), IsVisible(), IsEnabled(), IsAlwaysOnTop(), CanActivate(), IsCaptured(), IsOverlapped(), IsGhost() and ClipsChildren(). Setters like SetVisible and SetClipChildren now mark the screen for drawing. Once the fields stop being public, this dump no longer compiles, so it has to read through the getters.

The output must not change by a single character. The geometry order stays x, y, width, height, and the flags keep the same eight-item order. Any script or golden file that parses the dump depends on that. Other code that pokes the fields needs the same treatment. The manager's ghost and canActivate checks and the tests' direct writes are examples. A test should check that a known tree produces exactly the text it produced before.